The Pascal scanner source does not follow the project's usual formatting. The keyword table in the type-section check has ragged columns, the switch that resumes a comment or string left open by the previous line has its case labels flush with the switch, and the nested conditional that picks the digit test for a `#` character code is hard to read. These spots should be brought into line with the project style, leaving scanning behaviour exactly as it is.

Today `EndsTypeSection` lists its 14 words in an array whose second row's columns no longer line up with the first. `Continue` puts its `PascalState::Open` cases at the same indent as the `switch`. In `Text`, the choice between `IsHexDigit`, `IsOctalDigit`, `IsBinaryDigit` and `IsDigit` after `#` is a nested ternary whose continuation lines hang off the middle of the first line. None of this is wrong, but it probably differs from what the project's formatter produces. That would leave noise for whoever next edits the file, and this file's scanner state is about to be carried into the style state's per-line key. I want the file clean before that work lands.

I only re-lay the text and do not restructure anything. I could turn the ternary into a `switch` or an if-chain, but that changes the code's shape for no gain. Instead I put one condition per line, aligned, keeping the same order: `$` for hex, `&` for octal, `%` for binary, otherwise decimal. The word list keeps the same 14 entries. `Continue` keeps the same four cases and the trailing `return 0`. No test should need to change. The existing scanner tests passing unchanged is the check. A character-code case covering `#$`, `#&`, `#%` and a plain `#` number is worth confirming still scans the same.